New child windows in the main workspace open wherever the workspace puts them, and can end up partly outside the visible area. Script windows are a cramped fixed size, and an open help window can hide behind the main window. Every new window should be seen whole, and side windows should stay reachable.

Today MainForm opens at a fixed 1000×760 and lets the MDI area choose where each subwindow goes. A script subwindow gets a hard 620×440 before it is shown, and a request window keeps whatever frame its load handler gave it. Nothing checks these against the viewport, so a large request window or a crowded workspace leaves parts off-screen. I want one private helper, placeNewSubWindow(sub, size), that both OpenSeiteWindow and OpenSkriptWindow call after show(). It cascades from the top-left corner one title bar at a time, tracked by an m_cascadeStep member. It wraps back to the corner when the next step would leave the viewport, and it shrinks a window that is larger than the viewport.

I also override changeEvent, probably to catch activation, so that an open help or about side window comes forward again when the disabled main window is activated. Tests should check that every subwindow lies inside the viewport rect. The first window should sit at the top-left, and at a large size the windows should cascade rather than stack. A request window should keep its load size when there is room. Activating the main window should hand focus back to the help window.